The main window currently holds the open config, its editor stack and the reference check directly, so tests and callers reach into the window for editor state. The wanted outcome is a main window that delegates editor and config management to a separate owner, with tests exercising the same behaviour through it. Splitting it out keeps the window smaller and makes editor lifecycle easier to test.

The colour-command tests open a config, activate a panel and reach the panel's Scintilla editor through the editor panel's Edit(). After "aCloseAll" they check that the window's config() is null. Once the window hands config, stack and reference-check ownership to an editor manager, those accessors belong there. The calls become m_window->manager().config(), and the same holds for stack() and referenceCheck() in the sibling tests. The panel's editor widget also seems to be created lazily now, so tests that need a live editor call ensureEdit() rather than reading a pointer that may not exist yet. That way the test creates the widget whenever it runs, instead of relying on activation having created it.

I could keep forwarding methods on the window so the tests stay as they are. But that would keep the window's wide surface, which is the thing I am trying to shrink, so I update the callers. This file needs the manager's header included. The assertions themselves stay the same. A change at the caret still writes back in the same notation, cancel still leaves the text untouched, and both commands are disabled once no config is open. The assertion before that last check is the one that pins down that closing all clears the manager's config.